The simulated system should also cover Windows itself: its version, build revision, machines and clock. Processes need to find RtlGetVersion, IsWow64Process2 and similar entry points in modules they already have loaded. Today only combase.dll's Windows Runtime entry points can be handed out as function pointers, so these lookups have nothing to return.

runtime_entry_point in this file turns the addresses of RoGetActivationFactoryEntry, WindowsCreateStringReferenceEntry and their siblings into FARPROC values. It does this through a local template, entry, in an anonymous namespace. That template casts through void (*)() because that type converts to and from every function pointer type without a warning. The template is private to this file. The new system entry points, which will probably live in system_info.cpp, need the same conversion for ntdll.dll's and kernel32.dll's functions.

Rather than copying the cast into a second file, I am moving it into the shared internal header as entry_point, next to the new system_entry_point, and deleting the local copy here. The four lookups then call entry_point with the same arguments, so nothing they return changes. Tests should pin down that GetProcAddress still hands out callable pointers for these four names and null for any other name. The new system lookups need tests of their own.